When hovering a button on the dial menu, its tooltip is placed only with respect to the dial's own window and the screen edges. At rest the dial sits beside the side menu and above the bottom menu, so tips such as the record and undo ones often land on top of those menus and hide their buttons. Tips should prefer a place that covers none of the program's other visible windows, and fall back to today's placement only when no such place exists. Tip text should also be no smaller than the program's minimum legible text size.

Today placeTip takes the tip size, the button area, the button's window and the screen. For the window bounds first and then the area bounds, it builds four candidate rectangles, one per side, sorts them by how close the area's centre is to that side, slides each into the screen along its free axis, and returns the first that the screen contains. If none fits, it centres the tip over the area and slides it into the screen. Nothing in this knows about the program's other top-level windows, so the nearest side of the dial can easily be the one where the bottom menu or side menu sits, and the tip covers them.

I want to keep that preference order intact and only add a rule on top. So I wrap the existing search in an outer pass: first with the requirement that the placed tip, grown by kGap on every side, does not intersect a region of other windows; then, if that finds nothing, the same search without the requirement, which gives exactly the old result. When the region is empty the second pass is skipped, since it would repeat the first. Treating the gap as part of the tip means a tip that stops just short of a menu edge still counts as over it, consistent with how tips keep kGap from the button's window. I prefer this filter over, say, shrinking the usable screen or sliding tips away from menus, because it leaves the final centred fallback and all existing ordering untouched.

The region comes from a new static helper, otherWindows, that walks QGuiApplication::topLevelWindows and collects what each visible one shows. It skips the button's own window, tool tips (which includes our own label) and popups, which are transient. It must also skip any window whose geometry contains the whole screen: the board under everything would otherwise block every candidate and push every tip into the fallback. Where a window has a mask, I use the mask translated to the window's position and clipped to its geometry, so a shaped menu only blocks what it actually paints; otherwise the plain geometry.

The others parameter gets a default of an empty region in the header, so existing callers and tests keep their current behaviour. showNow passes otherWindows(window, screen). The header comments on placeTip need to mention that a place over no other window comes first, and the new function needs its own description; QRegion has to be included there.

Separately, the label's font is currently QToolTip::font() unchanged. I copy it and set its pixel size to kTextFloorPx from TextFloor.h, so tip text does not fall under the project's text floor; that is probably what a text-size check elsewhere measures against.

Unit tests should pin the placement with a dial window and hand-built regions: an undo tip that would go below onto the bottom menu goes right of the dial instead; a wide record tip with both menus present also goes right and clear of both; a region a gap short of the menu's edge still counts as covering; and a region covering the whole screen yields the same below-the-dial place as without menus. An interactive tooltip test should show the side and bottom menus where the viewer puts them, place the dial beside them, and check the tips against those neighbours.